The stop-and-resume test does not really show that a signal makes the run save a checkpoint at the step where it stops. It uses a checkpoint every 50 steps and waits for the step-50 checkpoint before sending the signal, so the signal can arrive close to a scheduled save. A file for the stopped step could then come from the schedule rather than from the signal. The test should send the signal well between two scheduled checkpoints, so that a checkpoint at the stopped step can only come from the signal. Each case must also start from clean output files.

Right now kStopScript starts the simulator in the background. It polls until ck/step-00000050.h5 exists, then sends STOP, the chosen signal and CONT. The run uses --checkpoint-every 50. The test then reads the stopped step `at`, requires it to be at least 50 and below 600, and checks that ck/step-<at>.h5 exists. The weak point is that with checkpoints every 50 steps, a file at `at` does not prove the signal handler wrote it. The trigger is itself a scheduled checkpoint, and the next one is only 50 steps away, so the signal check is loose.

I want scheduled checkpoints to be rare over the part of the run where the signal lands. I'll raise the interval to 500. Before step 500 no scheduled checkpoint exists, so the step-50 file can no longer be the trigger. I need another sign that the run has made real progress. The stats file fits. With `[ ! -s s.csv ]` the script waits until s.csv is non-empty, which means rows are on disk. I expect that to happen some kilobytes and roughly eighty steps in, though I have not pinned that down. kGrow doubles every 50 steps, so each later step is slower. That keeps the signal in the middle of a step and far from step 600.

Because the trigger is now "stats file has rows", a leftover s.csv from an earlier case would end the wait at once. The signal could then arrive before any step ran. So I'll remove s.csv along with ck at the start of every loop pass. The lower bound also changes: `at` is no longer tied to 50, so I'll assert `at > 0` and keep `at < 600`. The checkpoint-exists check stays the same, but I'll note that this file was saved on the signal, between the 500s. I should think about `at` landing exactly on 500. The growth rate makes that unlikely, and the 500 schedule would then make the check pass for the wrong reason. It seems an acceptable risk, but worth keeping in mind.

The append test later in the file runs in the same directory and writes its stats to a.csv. It doesn't depend on s.csv. Still, clearing s.csv there keeps the shared fixture directory free of stale stats from the earlier test. That matters if the order or the files ever overlap. I'll add the same removal there and leave its --checkpoint-every 50 alone, because that test is about appending up to a scheduled checkpoint.

What the test must pin down is unchanged in spirit. The run exits with the signal's status and reports outcome "interrupted". The stderr message names the signal and the step. A checkpoint exists at exactly that step, and resuming from it gives the same files as the uninterrupted run. The difference is that the checkpoint can now only come from the signal path.